There is no way today to get a picture of the Tarn plug-in window without loading it in a host and taking a screenshot by hand. I want the command-line tool to play a file (or the demo programme) through the processor with the editor open and save any of its views (LIVE, TRACK PASS, GUIDE) as a PNG. That would make screenshots for docs and visual checks reproducible.

Right now main recognises only the analyse command. Anything else falls through to usageError with "unknown command". I'll add a snapshot command that dispatches to tarn::snapshot::command(args), declared in a new Snapshot.h, so main stays a thin router like it is for analyseCommand. The usage text needs the new synopsis line, with --view live|track-pass|guide, --out FILE.png and an optional FILE. It also needs a paragraph giving each view's size (740 x 786, 740 x 694 after the pass has frozen, 740 x 640) and the default output name tarn-<view>.png. The exit-status paragraph probably also needs a look for snapshot failures.

The snapshot code has to drive the editor from code: it will call setView, not click the switch. setView currently updates currentView, visibility and size, but it leaves viewSwitch showing the old selection. So the rendered picture would show the wrong tab highlighted. I'll set the switch's index with dontSendNotification so that it doesn't re-enter setView. A test should check that each --view produces a PNG of the stated size and that the highlighted tab matches the view. The track-pass test must wait until the pass has frozen before it captures.